When a project names a font face the system does not have, text should still appear in some face the system does have. Today the fallback goes only to the platform's generic sans-serif family. On a system that also lacks that generic family, nothing usable is left, and texts vanish or drawing fails. Text measurement, font metrics and the GDI+ text drawing path should all use the same fallback. A missing face should never mean invisible text unless the system has no fonts at all.

Right now `family()` caches one GDI+ FontFamily per font name. On a cache miss it builds the named family, and if its status is not Ok or it is not available, it resets the slot to a clone of `GenericSansSerif()`. That clone is made without any check. If the system lacks the generic family too, `GenericSansSerif()` can return null, and the clone call then dereferences it. Even when it is not null, the clone may be no more usable than the named family. Separately, `GdiplusDrawContext::drawText` does not use this cache. It builds a fresh FontFamily from the device font's name on each draw and falls back to `GenericSansSerif()` unchecked. So measuring and drawing can disagree, and drawing can fail the same way.

I want one fallback chain: the named family, then a clone of the generic sans-serif family, then the first installed family that is actually usable. For the last step I walk `InstalledFontCollection`, read each family's name, and rebuild a family from that name so it passes the same check as the others. A small helper returns a family only if it exists, its status is Ok and it is available. That keeps the three steps uniform. If there is nothing at all, the result is null and callers draw no text. Null is stored in the cache too, so I switch to `try_emplace`. An empty unique_ptr then means "already looked up, nothing found", not "not yet looked up", and the installed-font scan never repeats for that name. The cache stays leaked on purpose, as before, because GDI+ cannot be called during module unload.

The draw path needs the same family, so I pull the lookup out of the anonymous namespace as `fontFamily(const CFontDesc&)` and declare it in the shared header with a forward declaration of `Gdiplus::FontFamily`. The local `family()` forwards to it so existing callers stay the same. `drawText` switches to `fontFamily(deviceFont)` and returns early on null. It still sets the bold and italic style bits itself. One edge case is that `GetFamilies` may report fewer families than `GetFamilyCount`. I loop only to `found`, and I bail out if the call fails.

A test should use a face name no system has, such as "No Such Face 4711". It should assert that `textWidth` is positive and plausible, that `fontMetrics(...).ascent` is nonzero, and that `drawText` actually inks more than a handful of pixels. Together these show that measuring and drawing both reach a real face. A machine that lacks the generic family is hard to reproduce, but this test covers the common path through the fallback.